The conversion benchmark always runs every target with a fixed number of rounds: three for the LightTools text format and five for the others. When I am working on one output format, such as the Speos writer, I want to time only that target, and set how many rounds it runs. Then a quick check does not pay for all the other conversions. The defaults should stay as they are.

Today main reads two optional arguments, a directory (which becomes TMPDIR) and a ray count. It loops over every entry in targets, and runs is hard-wired to 3 for RayFileLightTools and 5 otherwise. I want two more positional arguments after those. The first is a comma-separated list of targets, named by the file extension the output gets. I choose extensions over the RayFileType enum names because they are short and what a user sees on the files. The second is the number of rounds. To match whole names, I wrap the list in commas and search for ",ext,". That way "ra" does not match "ray". The extension comes from the output name after MakeOutputName, taking what follows the last dot.

For edge cases: with no list given, chosen stays empty and every target runs. A rounds value that is zero, negative or not a number is raised to 1 by std::max(1, atoi(...)) whenever the argument is given, so a bad value still runs at least once. When the argument is absent, the old 3/5 split applies. An empty first argument still leaves TMPDIR alone, so a caller can skip the directory and still pass the later arguments. I also update the usage comment at the top to describe the new arguments and their defaults. Checking this by hand means running with "ray", then "dis,ray", and confirming only those targets print.